Playing an EMF picture currently needs a drawing surface for the whole picture alongside the decoded canvas, which roughly doubles memory for large images. Playback should draw the picture in bands of rows, the same way WMF playback will, so that no full-picture drawing surface is held. Object selection should also honour stock objects and plain table indices.

Today `play` asks the image for one graphics surface covering the whole picture and runs the records once through it. I want `play` to take the image's buffer and replay the records once per band, seeking the stream back to where the header ended before each band after the first. Each band's surface comes from `metafileBandBegin` and is handed back through `metafileBandEnd`. The band height comes from a protected virtual `bandRows`, so a test can force small bands. The result is clamped to the picture height when it is below 1 or above it, and the last band is cut short to fit. A private `playBand` does a single pass. Because every band starts with a fresh object table, it must also reset the text colour, window extent, current position and fill mode, or the second band would begin in the state the first one ended in. Records are traced only in the first band, so they are not logged once per band. MOVETOEX now also moves the graphics position.

While in here I am dropping `m_slotLookup`, which SETPOLYFILLMODE set alongside the fill mode. That ties object lookup to the fill mode, which is unclear to me. A `selectObject` helper will pick the table entry at the index itself, or the stock object when bit 31 is set. Existing tests that selected index 0 need to name the real slot. New tests should pin down that a banded picture matches one drawn in a single band, and that the pen, brush and current position carry correctly across band edges.